The Passwords page and the Credit Card page each carry their own full copy of the same lock-screen plumbing. That covers the locked notice, the floating password panel, the unlock handling, the stored-file registration, the navigation action and the message reporting. They also repeat a hand-written button helper. When one page opens its password panel, it hides the other page's panel by searching the main window for a hard-coded object name. The wanted outcome is one shared locked-page behaviour that both pages use, with the same names, texts and actions as today. That keeps the two pages from drifting apart and makes another locked page cheap to add.

Right now `PasswordPage` is a plain `QWidget` that does everything itself. It calls `buildLockedPageStack` with its notice text and `Passwords_Locked` name. It creates a `SecurePasswordPanel` on the main window, or on itself if there is none. It wires `unlocked` to `showUnlocked(true)` plus `showPage("Passwords")`. It calls `addSecureStoredFiles` and registers `actions::OpenPasswordPanel`. Its destructor deletes the panel by hand. `openPasswordPanel` locks the store, reloads the password file and reports a load error. It then hides the credit card panel via `findChild<QWidget*>("Credit_Password")` before `openAt`. `changePassword` and `report` are generic too. The credit card page mirrors all of this with its own twelve panel names and its own `button` helper. The two helpers even differ: the credit card one sets the tooltip unconditionally.

The duplication is the cause of both complaints. Every fix has to be made twice. The cross-page hiding depends on each page knowing the other's object name as a string. I want one base class, `LockedPage`, which holds the stateful part: the stack, the panel, the store pointer, the shell reference and the destructor. Each page then supplies only a constant description. That description holds the page name, locked notice and its object name, the panel names, its own and its sibling's floating-panel id, the open action, and the two stored file names. A page marks itself and its sibling with `FloatingPanel` ids, and the shell's `hideFloatingPanel` replaces the name lookup. The shell needs `addFloatingPanel`, `hideFloatingPanel` and the enum. Those live in other files and still need checking.

I could keep extending free functions like `buildLockedPageStack` and `addSecureStoredFiles`. But what remains is state plus behaviour: the panel pointer, the stack index, the destructor and the action lambda capturing `this`. Free functions would still leave each page holding those members and repeating the wiring. A base class also gives one place for `changePassword` and `report`. For the toolbar rows, a small `commandRow` helper that takes name, text, hint and slot replaces the per-file `button` plus separate `connect` blocks. The object names, texts and tooltips have to stay exactly as they are.

Construction order is the subtle part. The store lives in `m_vault`, a derived member, and `buildContent` needs it. So the base constructor cannot build the stack or panel. It only stores the shell and description, and the derived constructor body calls `lockBehind(m_vault->store(), buildContent())`. `buildContent` is evaluated first, so `m_fields` and `m_information` exist by the time `lockBehind` calls `showUnlocked(false)`. That in turn calls the new virtual hook `clearShownRecord`. Since this happens in the derived constructor body, the call dispatches to the page's override, which clears the fields and the information memo. Destruction order changes too. The base destructor now deletes the panel after the derived `m_vault` is gone, whereas before the page deleted it first. I need to confirm that `SecurePasswordPanel`'s destructor does not touch the store.

Beyond the two pages, the headers lose the removed members. `PasswordPage` drops `~PasswordPage`, `passwordPanel()`, `openPasswordPanel` and `changePassword`, so callers and tests using them must move to whatever the base offers. The stored-file semantics move into `addStoredFiles` unchanged in intent. The password file is read at start-up, even when missing. The table is saved at shutdown only while unlocked. `shell()` replaces direct `m_shell` use in the pages, for example for the generator's data folder.

Tests should pin down several things. Opening either page's panel hides the other page's panel and locks its own store. Unlocking switches the stack to the content and shows the right page name. Locking again clears the shown record. The locked notice keeps its object name and text. Every toolbar button keeps its object name and tooltip, and triggers its action. The shutdown save skips a locked table.